The outcomes cache has two SQL statements, the lookup and, probably, the insert, that share the same eight key parameters. Each binds them separately. I want those eight bound in one place, so the two statements cannot drift apart and a cached answer keeps matching the key it was stored under.

Today kFind selects rowid, analysed, seen and answer from outcomes. It matches on path, device, inode, size, modified, changed, library and report_values as ?1 to ?8. A comment says only that parameters 1 to 8 are the same in both statements. Nothing ties that rule to code, so the order has to be kept by hand wherever each statement is bound. If someone reorders the columns or adds a field in one place, lookups quietly miss or match the wrong row.

I'll put the binding of those eight values in one helper, BindKey, used by both statements. I'll reword the comment to point at it so the shared numbering is defined in one spot. The helper probably needs std::move or std::forward to pass the key values along, so I'm adding the <utility> include. The call sites that currently bind ?1 to ?8 on their own need a look and should switch to the helper. Anything after ?8 in the other statement stays bound where it is.

A test should store an outcome and then look it up with the same key and get a hit. Changing any one of the eight fields should give a miss.